Two test files each keep their own private copy of the same helpers: one turns received bytes into record sequence numbers, the other builds a run of consecutive numbers. The copies can drift apart. Both test files should share one definition from the common test header.

In this file, ReadSequences reads count * RecordSize bytes. It then walks them in RecordSize steps and checks each record with IsRecord, failing the test on any record that is not whole. It also keeps a private Range helper. Another test file has a nearly identical Sequences that uses a literal 24 in place of RecordSize, plus its own copy of Range. I am moving Sequences and Range into the shared header as inline functions, next to IsRecord and ReadFor, and deleting both local copies. ReadSequences then becomes a thin wrapper that returns Sequences of ReadFor(channel, count * RecordSize, limit).

The shared Sequences strides by 24, not RecordSize. That is the same behaviour only if RecordSize is 24, which I still need to confirm. Both files need to include the header, and nothing else may define Range or Sequences, or the names will clash. The existing contract tests should pass unchanged, including the "not whole" failure message. Any trailing partial record is still ignored, as before.